The page-composition benchmarks for the printed report do not reflect what a user sees. Their documents are built directly in memory, so the records are not laid out the way they are after a saved file is opened at start-up. The timings also have no reference point for the cost of simply reading every printed field. Heap memory handed back to the system between iterations adds page-fault noise that hides the composing cost. The numbers should come from realistically loaded documents, sit next to a plain read-through baseline, and be free of that allocator noise, as the data file benchmarks already are.

Right now `document(items)` caches a GearDocument per size, and each one comes straight from `makeDocument(items)`. Records built that way are probably spread over the heap in whatever order the builder allocated them. A real user's document comes from parsing a saved file, so its records most likely lie in memory in list order. Composing walks the list in order, so the fixture's memory layout changes cache behaviour and may skew the `compose` and `composeAndKeep` timings either way.

To fix the fixture, I keep building with `makeDocument`, then run the result through `serializeGearData` and parse the bytes back with `parseGearData` into a fresh GearDocument, which is what gets cached. This takes the same path as start-up, so I don't need a separate way of laying records out in list order that could drift from the real loader. I need to include both reader and writer headers. The parse takes a byte span from the string's data and size, so it needs a reinterpret_cast to unsigned char. It only runs once per size, so its cost stays out of the timed loop.

To give a baseline, I'll add a `walk` benchmark that reads every printed field once, in list order, with no composing. It reads category, item, weight and notes through `fieldText` and sums their sizes into a counter passed to DoNotOptimize. Grouped rows need care: when `row.record->members` is set, I visit each member through `forEach`, and otherwise I visit the record itself. This mirrors, probably, what printing reads, and is worth checking against the composer. It uses the same SIZES arguments and sets items processed to iterations times range, so its throughput compares directly with the others.

The allocator noise comes from glibc trimming and unmapping freed memory between iterations, so the next iteration page-faults it back in. I'll replace BENCHMARK_MAIN with my own main that sets M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20 before initialising the benchmark library. This needs malloc.h, which ties the file to glibc. The data file benchmarks reportedly do the same, so the numbers stay comparable. When checking, I'd confirm that the reparsed document has the same row count and contents as the one built directly.